Every key visited when the course-info file is read or written currently allocates a fresh string. That covers the start point, every course slot, each position field and the body and route-request fields, for both the current and the routed body. The key walk runs on each load and save, so it does many small heap allocations for keys that are used once and thrown away. I want the same keys, with the same text and in the same order, produced without a separate string per key. Existing load and save code should keep working unchanged.

Today the key walk nests three levels. VisitFileKeys calls VisitBodyKeys twice, once with an empty prefix and once with "Routed.". VisitBodyKeys makes a std::u16string copy of the prefix and concatenates it with "lStartPosInfo". For every slot up to kCourseSlots it calls SlotKey, which builds another string: the prefix, "lCoursePosInfo", and the slot number formatted with "%03d". VisitPosKeys then appends each of five field names to that base, and every `base + u"..."` produces a new temporary. So each position yields five allocations on top of the base string, and the body and file-level fields add one more each.

All of these keys share a prefix and differ only at the end, so I can build them in one std::u16string that grows and shrinks. I'll wrap it in a small key buffer. It tracks a base length, which is the text kept so far. With(field) trims the buffer back to the base, appends the field and returns a reference. Push(field) appends and moves the base forward, returning the old base as a mark, and Pop(mark) restores it. VisitBodyKeys pushes its prefix, pushes "lStartPosInfo" or the slot name around each VisitPosKeys call, and pops the outer prefix before returning. That way VisitFileKeys's own fields come out with no prefix at all. The companion course-key walker gets the same idea in a simpler form, with one buffer and a `with(base, field)` lambda, because it has only one level of nesting.

I considered keeping SlotKey and just reserving capacity, but that still makes one string per slot and one per field. Handing out string_views into fixed local arrays would tie lifetimes to stack frames across three functions. A mark-based push and pop fits the nesting directly, and it keeps each visitor responsible for leaving the buffer as it found it. For the slot name I'll format the digits into a small fixed char16_t array seeded with "lCoursePosInfo". The loop stops copying digits once `length + 1` would reach the array size, so an unexpectedly wide number is cut short rather than overflowing. With "%03d", the 8-element digits array and the 24-element array, this never matters, since snprintf already caps the digits at seven and "lCoursePosInfo" plus seven digits stays well inside the array.

The main edge case is lifetime. Each visit now receives a const std::u16string& that points into the buffer, and that text is overwritten by the next With. Any visitor that stores the key, for example as a map key or in a list of missing entries, must copy it. A visitor that takes its key by rvalue reference or moves from it would no longer compile, or would need to change. Before, the file-level fields were passed as raw char16_t literals while the body fields were temporaries. Now every call passes the same type. I still need to check every Visit lambda used with VisitFileKeys and VisitCourseKeys, including the ones in the other file, for retained references.

Pop ordering also matters. If a Push is left without its matching Pop, every later key would silently keep an extra prefix. VisitBodyKeys must therefore pop its outer mark at the end, so the "Routed." body and the top-level m_ fields don't inherit a leftover prefix. I need `<iterator>` for std::size on the slot array.

A test should record the full sequence of keys produced by VisitFileKeys and compare it against the sequence the old string-concatenation code produced. That includes "lStartPosInfo.ePositionType", slot keys such as "lCoursePosInfo000.PosInfo.szName", their "Routed." counterparts, and a bare "m_nDrivingDistance". The comparison should also confirm that each key maps to the same field pointer. A second check should load and save a file end to end and confirm that the values round-trip. It should also confirm that a visitor copying the keys ends up with distinct, correct strings rather than repeated copies of the last key.